The compact console needs the same profile save and import support as the large one, and the key names for profile settings are currently written out by hand inside the large model's layout. Every model's file uses the same keys, so the spelling should live in one shared place. That way a second model cannot drift from the first. The large model's save and read order must stay exactly as it is now.

Right now largeProfileLayout builds seven ProfileSettingKey values inline, each pairing a ProfileSetting with its string: "INPUTSELECT", "EX", "SAVEMODE", "GROUPCONTROL", "FBX", "MUTE", "LOCK". It then lists them twice. writeSettings uses input, ex, saveMode, group, fbx, mute, lock. readSettings uses input, ex, fbx, saveMode, group, mute, lock. The compact model probably needs the same keys in its own layout. Copying the literals there would let a typo split the formats. So I'm adding a shared console::profileSettingKeys that takes an initializer_list of ProfileSetting and returns the keys in that order, and declaring it next to ProfileSettingKey. I want it to take an order rather than return one fixed vector, because the two lists here really do differ: FBX comes before SAVEMODE and GROUPCONTROL when reading, and a model without a setting can simply leave it out. The two calls have to keep those two orders exactly, or files already saved by the large model may load differently.

The window also needs the Import and Save buttons handled for every model through connectWholeSet, not wired only in runLoad. The round-trip test should run for both large and compact, with input 2 and with no input. It should save a randomized state, import it again, and get the same state back. Group mode and the group spins only apply when the model actually has groups.